When a server closes the connection partway through a response body, the libsoup-backed connection treats the end of the stream as a normal finish. The delegate then gets a truncated body reported as complete, and callers such as the ad cache may keep or show a half-downloaded file. If the headers announce a body length and fewer bytes arrive than announced, the connection should fail with a lost-connection error and not finish.

Right now `pieceArrived` calls `finish()` as soon as libsoup hands over a zero-sized piece. If the peer drops the socket early, libsoup also ends the input stream, so a cut body and a whole one look the same to us. The only thing that tells them apart is the count: compare the bytes that reached the delegate with the length the response headers announce.

That length can be trusted only under two conditions. First, the message must use Content-Length framing, meaning `soup_message_headers_get_encoding` returns `SOUP_ENCODING_CONTENT_LENGTH`, not chunked or EOF. Second, there must be no content coding other than identity, because libsoup decodes gzip and similar codings, so the bytes we read differ from the bytes sent. I'll put this in a small helper that returns an optional length. I'll record that length in `headArrived` once redirects have been handled, and reset the received count there too. Responses that carry no body (1xx, 204, 304) can still state a Content-Length for the representation they stand for, so for those I store nothing. HEAD responses probably need the same care, and that is still to check. Redirect drain bodies go through `drainedBytes_` and are dropped anyway. I set the expectation only after `followRedirect` returns false, so it applies only to the body that gets delivered.

In `pieceArrived` I add each nonzero size to `receivedBodyBytes_`. At end of stream, if fewer bytes arrived than announced, I call `fail` with `URLError::NetworkConnectionLost`. The header file needs the two new members. A test should serve a body shorter than its Content-Length and expect the failure. It should also check that a gzip-coded or chunked response still finishes normally, and that a 304 with a length finishes normally.